Every time a page is scanned, the record matcher compiles its pattern again, looks up its named groups again and, when there is a date group, compiles the date pattern too. A pattern that does not compile raises a message box on each scan. Compiling should happen once for each state of the INI file, and scans should reuse the result. A bad pattern should be reported through the scanner's diagnostics instead of a dialog, and a scan already running should keep the configuration it started with. Matching results must not change.

Right now `PatternMatcher` takes a raw `const char*` and does all of its setup in the constructor. It builds `record_pattern_`, fills `groups_` by calling `GroupNumbers` for each name in the file-local `kGroupNames` table, and compiles `date_pattern_` from `kDatePattern` whenever the `date` group exists. The header says a pattern that fails to compile shows a message box. The caller builds the matcher per scan, so a page pays for compilation and group lookup every time. With a broken INI entry the user also gets a dialog each time. That cost and that noise are what I want gone.

The new config layer already has what the matcher needs. A `PresetPattern` holds `compiled`, `groups[kFieldCount]` indexed by the public `Field` enum, `date_parts`, `reads_date`, and an optional `Diagnostic` that is set when compilation failed. So the matcher should borrow a `const PresetPattern&` and stop owning any compiled state. I could keep `CompiledPattern` members and copy them in from the preset, but the set is built once and shared through a `shared_ptr`. Holding a reference avoids the copy and makes it obvious that nothing is compiled here. The cost is a lifetime rule: the preset must outlive the matcher. I'll put that in the constructor comment. The scan holds its set for its whole run, so this should be met, but the caller in the scan code still needs a check.

This means the private `Field` enum and the local `kGroupNames` both go, because the header now defines them. The call sites change from `kValue1` to `Field::kValue1` and so on. `Named` reads its numbers through `pattern_.Groups(field)`. I'll mark it `inline` and flag the case of several groups sharing a name `[[unlikely]]`. `pattern()` returns `pattern_.compiled`, and `ReadDateText` gets `pattern_.date_parts`. The `kFixedPointOne` and `kDatePattern` definitions leave this header, so the header must include the config headers that define them now.

`ExtractDate` gains an early exit. When `reads_date` is false it sets day, month and year to -1 and returns, and skips the lookups for date, day, month and year. For a pattern with none of those groups this should give what the old path gave. I still need to confirm that `NamedInt` returns -1 for a field with no group. The old code's `year_ != -1` guard suggests it does. When a `date` group exists but its text holds no valid date, the old value stays, exactly as before.

`Match` now runs `Exec` straight into `last_` and no longer copies a local result across at the end. That saves a copy per match. But when `Exec` fails it may leave a partial result in `last_`, where before `last_` kept the previous success. I'll reword the `last_match()` comment to say it is the match `Match()` just found. I also need to check that nothing reads it after a failed `Match`. The trace code calls it only after a match, as far as I can tell, but that deserves a look. A pattern that did not compile must still never match. That depends on `Exec` on a null `CompiledPattern` returning false, which I should verify.

Tests should pin down several things. Records from a preset compiled once must be identical to the old per-scan results for value1, value2, code, name and the date fields. Date handling must still be right in three cases: a `date` group, separate day, month and year groups, and no date group at all. Duplicate group names must still pick the first group that took part. A preset whose pattern fails to compile must produce no records, report its diagnostic, and never open a dialog.